The fuzz target's check on what may stay buffered after each drain no longer fits the frame assembler. The assembler now holds a frame while it waits for silence over a reach of several frames, so valid input fails the old limit. The limit should match what the assembler legitimately keeps, and still catch unbounded growth.

After decoding each piece, the fuzz target requires `pieces.buffered()` to lie between 0 and `FRAME_SIZE + 6`. Its header comment says the same: a frame and 6 bytes. The assembler is being reworked. A lost padding byte now resynchronises on the next header instead of dropping the frame. While no header shows, a frame waits for silence up to `REACH`, which is four frames past its end. A frame plus that reach is five frames, far beyond a frame and six bytes, so the fuzzer would flag correct behaviour.

I keep a bound instead of dropping the check, because a ceiling is what catches a buffer that never shrinks. `REACH` lives in an anonymous namespace in the assembler's source, so the harness states the number itself: `6 * FRAME_SIZE`. That covers a frame and its reach with room to spare. I update the comment and the require message so they describe the frame and its reach. Comparing piecewise output with whole-stream output stays the concern of fuzz_frames. A useful corpus input is a frame followed by non-zero bytes that never form a header, fed in small pieces, which should stay within the new ceiling.